The section round-trip fuzzer reports a false failure for grid sections. A train marker with nothing kept under it is saved as a plain empty cell. The next save then merges that cell into its run of empty cells, so the bytes from the first and second saves differ even though the grid is the same. The fuzzer should accept this and still catch real changes to the grid.

Right now the harness saves a section, reads it back, saves it again and requires `first` and `saved` to match byte for byte through `Fuzz_CheckSame`. That is too strict for `Grid_LoadSection`. An empty train marker is written out as an ordinary empty cell. On the following save, that cell joins the neighbouring run of empty cells, so the encoding changes once and then probably stays stable. Other section readers do not do this, so I keep the strict byte check for them.

For grids whose two saves differ, I compare what each one reads back as. I clear the layout with `Fuzz_ClearLayout`, load `first`, and save. Then I do the same for `saved`. Each load must return 0, and the two re-saves must be identical. The layout-level fuzzer does the same thing by loading the third file and comparing the result with the second save.